The program needs a vehicle list dialog behind the train-table command. It should show each loaded vehicle's picture, its id, and how many trains use it. Optionally it should show only the vehicles in use, followed by the set entries that trains use. Choosing a vehicle then opens the train table of the trains that carry it. The composition list already builds lines that begin with the picture, the id and the use count. The new list's lines must begin the same way, so the two lists read alike, and the composition list must look exactly as it does today.

FillCompositionList builds each vehicle's line inline. It writes symbol-text code 3 with the id split into its low and high 16-bit halves, closed by another 3. It then opens the id span with code 2, the two halves and a 0 unit. Last comes the use count from CountVehicleInTrains. A count above 9999 is written as ">9999". Any other count goes through FormatUnsignedDigits and is right-aligned with spaces to five units. After that head the line goes on with the zoom-2 marker and the rest. The new vehicle list needs exactly the same head, and its set entries need it too, with an id that carries bit 30 and a length. Copying those dozen lines would let the two lists drift apart.

So I am moving that head into one function. It takes the output pointer, the id and the use count, and returns how many units it wrote. That is always 13: eight code units plus five for the count, in both branches. The caller passes the count rather than letting the function look it up. That matters because the set-entry lines count uses differently from CountVehicleInTrains. The function keeps its own local counter, and the caller adds the result to its n and writes at buffer + n. That fits the existing Put(out, &n, …) style without changing Put. FillCompositionList becomes a single call followed by its unchanged tail. Any check it makes against units probably still holds, because the line length does not change. The declaration goes into the shared header next to FillCompositionList.

A test should check that the composition list output is identical to before. It should call the function directly and confirm the 13-unit return and the exact layout. It should pin the boundary: 9999 prints as " 9999" and 10000 as ">9999". It should also check that 0 prints as four spaces and "0", and that an id above 0xFFFF splits into the right low and high units.